Paging through a very long paragraph is slow. Every page turned inside one huge paragraph, forward or back, reads the whole paragraph from the document again, decodes it, and finds its hyphenation points again. The formatter should reuse the paragraph it already has. It should read the paragraph afresh only when the book's content may have changed, for example after a reload or when a different dictionary is attached.

Right now formatForward and collectBackward call m_book.getParagraph for every paragraph they touch. A page that starts and ends inside one paragraph of megabytes therefore pays the full read and decode each time. I will keep the last fetched paragraph in the formatter, keyed by body and index, and skip the fetch when both match. Backward paging shortens m_paragraph.length to the offset, so I also store the full length and restore it on a hit. A fetch with a negative index is never treated as a hit.

The formatter cannot tell by itself that the Book swapped documents. Comparing Document pointers would be fragile, because an address can be reused. Instead Book keeps a version counter. It goes up wherever m_document is replaced (the cache load, reload, reloadKeepingChoices) and in attachDictionary, and the key includes that version. The test should page forward and back inside a long paragraph, check that the document was fetched only once, then attach and detach a dictionary and check the paragraph is fetched again and the pages come out the same.